Today the board widget itself installs board accessibility and calls the screen-reader notification functions directly. That ties the widget to one reporting channel. It also means the only way to check that a board reports its changes and cell moves is through live assistive technology. I want the board to tell some replaceable listener what it showed, with accessibility set up once at start-up. Then other reporters can plug in and a test can record what the board reports.

Right now the BoardWidget constructor calls installBoardAccessibility, which installs the factory once per process through a static initialiser. showChanges calls notifyBoardChanges, and setCurrentCell plus a queued lambda in focusInEvent call notifyCurrentCell. Both send the events built by boardChangeEvents or currentCellEvents, and only when QAccessible::isActive(). So the widget depends directly on the accessibility header. No test can tell whether each change or move was reported without a screen reader listening.

I'll give the widget a single static observer with a changesShown hook and a currentCellDue hook. The accessibility code then becomes one observer, installed by installBoardAccessibility alongside the factory. That function must now run at start-up before the first board is made, because the constructor no longer calls it. The installUiAccessibility comment should say it covers the board's interfaces too, and I still need to check that start-up code calls it early enough. The isActive guard moves into the accessibility observer, so the widget's own path stays cheap when nobody listens.

A swappable pointer is enough here; a signal per board would do, but it needs connecting for every board. The test should record one change, then the move to cell 17, then the queued focus report after focus is taken. It must restore the previous observer afterwards.